The DDE source only works when it is tied to a window. It serves that window's text boxes as items, so a program without such widgets cannot offer DDE items. The source should stand on its own and serve named text values that the program holds. This header's comments still speak of windows and served boxes and should describe the program-level model.

The handler header's comments still describe the old window-bound model. The class comment says a DDE source leaves its decisions "to its window". The comment on Form_LinkPoke speaks of "a served item", which made sense when items were the window's QLineEdit descendants, served under their object names. DdeSource is changing. It will take a plain QObject parent and hold named items, declared with addItem or created by their first write. So the handler belongs to a program, not a window, and a poke targets any item the source holds. I am only rewording comments here. The virtual signatures of Form_LinkOpen, Form_LinkExecute and Form_LinkPoke stay exactly as they are, with the bool &cancel convention and accept-by-default.

I considered renaming the Form_ prefix, since it hints at forms. Renaming it would break existing overrides such as the test's ServedSource, so I keep the names. Tests for poke refusal probably remain valid unchanged. What matters is that a cancelled poke still leaves the item unwritten. That is covered by the source-side tests, which are moving from ServedWindow to ServedSource.